The qnbdbf import command, when run without --index, should keep current the indexes the installation lists for the table in its index directory table. It should look for them where the program itself would put them, following PATH_NTX and QNB_DRIVES of the environment. Today the only code that knows how the program places a table or index is private to the installation checker, so another tool cannot find indexes the same way. Without that, an import could update the table and leave its listed indexes stale, or find the wrong files.

The installation checker has a private `Checker::Place` method that works out the DOS name the program gives a table or index. A name that already holds ":", "\" or "/" is used as it is. Otherwise it walks `stem` and then stem_1 through stem_9 in the settings. Each entry is "dir" or "dir;bound", read through `Dos`, so it is converted to code page 852 and trimmed. An entry is skipped when the upper-cased name compares below its bound, and so is an entry with an empty directory. Every entry that applies overwrites the result, so the last one wins. The directory gets a trailing "\" unless it already ends in ":" or "\". The extension is added when the result has no ".", and the whole result is upper-cased.

Import needs exactly this rule to find the listed indexes. Since `Place` is a member of a class in an anonymous namespace, nothing outside can reach it. I don't want a second copy in the import code, because the two copies would drift apart and the tools would disagree about where an index lives. So I'm lifting the body into a free function, `PlaceAsTheProgram`, at namespace scope. It takes the settings map explicitly and is declared in the header with `<map>` and `<string_view>` included. `Dos` and `Get` stay in the anonymous namespace. To keep them there, I close that namespace before the new function and reopen it for `Checker`. `Place` becomes a one-line forwarder, so the checker's own behaviour stays the same.

The header comment has to spell out the inputs. The settings are UTF-8 as a settings file holds them, the name is in code page 852, and the result is upper case. Callers building a map from environment variables must pass them in that form. Whether the import code builds its settings that way still needs a look on that side.

Tests should pin down several things:
- a name with a path is left alone apart from the extension and upper-casing;
- the last applicable stem_N entry wins;
- a bound above the name skips that entry;
- directories ending in ":" or "\" get no extra separator;
- an existing extension is kept;
- a name with no applicable entry stays bare.